The wait for a running JACK server to lose the program's own clients cannot be interrupted. Once it starts, it polls until the clients go or the bound runs out, even if the user has asked the program to end meanwhile. The wait should give up early when told to stop, and should not even connect if already told so. The caller should also be able to pick the clients to wait on by looking at the whole list of present client names together, not one name at a time.

Today AwaitJackClientsGone opens a client on the server and calls ClientsLeft. ClientsLeft lists every port, takes the client name before the first colon, and keeps those names that the predicate left accepts. AwaitJackClientsGone then reports the names once through waiting and polls every kLookEvery until none remain or the bound passes. Nothing can cut this short. A quit request that arrives during the wait is probably left pending on whatever thread runs it until the bound expires, and the quit-signal handling elsewhere is being reworked in the same spirit.

I'll add a stop callback. It is checked before anything is opened, so an early stop returns an empty list without touching JACK, and it is checked on each loop condition. A stop mid-wait returns the names still present, which matches the header's "when the wait ended" wording. I'll also change left from a per-name predicate to a ClientsPicked function over the whole sorted, de-duplicated name set. ClientsLeft then gathers every client name into the set and hands the vector to left. That lets the caller decide by relation, for example "which of these are ours", rather than by testing each name alone. The header needs the alias and the new signature, and every caller needs updating to pass both.

Tests should pin down three things. A stop that is already set returns nothing and never waits. A stop set mid-wait ends the loop well before the bound and returns the remaining names. The picker receives each client exactly once and sorted.